The chess board has no way to show an arrow from one square to another over the pieces. Other features, such as a game review, need to point out a move that way. The arrow should stay on the board when the game changes under it and should be repainted cleanly. Squares redrawn after a move, a change of marks or a step through the history must not wipe it out.

Right now PaintBoard draws the border, the squares and the pieces, and nothing else. RedrawChanged, UpdateMarks and ReportMove each repaint single squares with RedrawSquare. If an arrow were painted once over the board, any square redrawn under it would cut a hole in it. So the arrow has to be drawn in two places. A full paint draws it last, after DrawPieces. Any partial repaint then restores the area the arrow covers. My helper for that walks A8..H1 and redraws every square whose SquareRect intersects ArrowBounds. It then draws the grid lines and paints the arrow again. I only update the current arrow's bounding rectangle, not the whole widget. Keeping the shape and bounds in their own source file keeps this file about repainting.

For edge cases, the helper does nothing while FLoading is set or before FFirstPaintDone. DrawArrow does nothing when FArrowFrom is None. Taking the arrow away with SetArrow(None, None) probably needs the old squares redrawn, so the helper takes from/to as arguments rather than reading the fields. Tests should pin down that the arrow survives a move, a history step and a mark change, and that removing it leaves no traces.